The main window has two gaps around the print engine. When the program closes, it leaves the engine session open, although the engine should close together with the program. The About box also has to report the real engine and library versions once the engine is open. Without this, a later session can inherit a stale engine, and the displayed versions cannot be trusted.

The print engine is a process-wide singleton, PrintSession::instance(), opened at logon with PEOpenEngine. The main form's close path saves the placement under the user key and deletes the session row, but it probably never calls PECloseEngine, so the engine stays open after the form is gone. Because the singleton outlives every test, an open engine also leaks from one test into the next. That is why the engine tests now close the engine in SetUp before opening it again, and why VersionsAreUnknownUntilTheEngineIsOpen closes it first. PrintEngine::openEngine also clears m_jobZero only when it is not already open, so a truly new session starts without old errors. I want closing to happen in the form's close handling, next to the session cleanup, and not in a destructor. A test can then observe it right after f.close().

For the close test, I open the engine as logon would and close the form. I then expect isOpen() to be false, alongside the existing placement checks. For About, I open the engine and require AboutInfo::gather(data).engineVersions to equal "Engine %1,  DLL %2". I fill that string from pe::PrintEngine::version for Engine and Library, with the two spaces exactly as in versionsText. The unknown "??.??" case is already covered by the PrintSession test. The test file needs the printsession header.